The check that warns when a model file's text was saved as UTF-8 instead of TCVN3 does its ASCII fast path in the wrong place. The model-file reader first filters out pure-ASCII lines itself, and only then calls `LooksLikeUtf8`, which on its own goes byte by byte. Make `LooksLikeUtf8` quick on plain ASCII by itself, with the same answers, so any caller gets the speed without a pre-check.

Today `SayTextNotTcvn3` runs `HasByteBeyondAscii` before `LooksLikeUtf8` on every line. That helper tests eight bytes at a time against 0x8080808080808080 via `memcpy` into a `uint64_t`, then finishes the tail byte by byte. `LooksLikeUtf8` walks the line one byte at a time and skips bytes below 0x80 singly. I'll move the word test into the loop of `LooksLikeUtf8`. Whenever at least eight bytes remain from `pos` and none has the high bit set, it jumps ahead eight. Otherwise the existing per-byte logic handles the current byte. Then I delete `HasByteBeyondAscii` and its `<cstdint>`/`<cstring>` includes, move those includes to the Tcvn3 source, and reduce the caller to a single `LooksLikeUtf8` test. An empty or all-ASCII line should still come out false, since no multi-byte letter is found.

The risk is at boundaries. A lead byte can sit in the eighth position of a word, and a letter may start a fresh word after a clean ASCII run. After a multi-byte letter `pos` is unaligned, which `memcpy` tolerates. A short tail never reaches the word test. The tests should pin these cases. They should also cover a TCVN3 line being rejected, a lead byte cut off at the end, and a lone byte beyond ASCII after fifteen ASCII bytes.